On some TV sizes (a 1366-wide screen, or one at scale 2), the tiled bar along the bottom of the game window shows a black notch just past the right edge of Add Team and Skip Song. The bar should run unbroken beside every push button, whatever the screen size or scale.

Event_Paint tiles the bar in design pixels, stepping x by tileWidth, and skips a tile when it counts as covered by a push button. Today a tile is covered if only its start x falls inside the button's span. When a button's edge is off the tile grid, the last tile starting under it also reaches past the button's right edge. That tile is skipped, and the window's black background shows through the gap. The fix is to treat a tile as covered only when it lies entirely inside the button, meaning it starts at or after button.left() and x + tileWidth is at most the button's right end. A tile that sticks out gets drawn, and the button paints its own face over the part beneath it, probably since it is a child widget drawn afterward. That is the cheaper choice than clipping tiles at button edges. The comment above Event_Paint needs updating to say this.

The opposite edge may need the same care. A tile that starts before button.left() and reaches into the button was never counted as covered, so it is drawn. The test should cover 1366x768, 960x540 and 1920x1080. It should sample one row of the bar, take a reference colour between End Game and Add Team, and check that the few scaled pixels just past each button's right edge match that colour rather than black.